The decoder's check for folding a preceding push into a function or method call is one hard-to-read condition. It indexes the same pushed item three times through a repeated cast, and some lines run past the project's line width. It should read clearly and fit the width, with identical behaviour.

In the DecodedBlock constructor, the kCall case works out how many pushed operands the call needs: 3 if the next action is CallMethod, otherwise 2. It then checks three things in one condition. The push must hold at least that many items. The last item must be a string value. The item `need` slots back must be a numeric value. Only then does it rewrite the action to kPushCallFunction or kPushCall and set callCount from fewArgs of that number. The expression end[-static_cast<std::ptrdiff_t>(need)] appears three times, which makes the code hard to follow and pushes lines too long.

I'll break out early when itemCount is below `need`, then bind a const reference to the count item and test it. This is cleaner than keeping one long conjunction. The early break also preserves the ordering that matters: the reference is formed only after the bounds check, so indexing never goes before the pushed items. The conversion stays exactly as it is. A few over-long lines in the engine's runDecoded kCall guard and in fillParameterRegisters' signature just get rewrapped. Existing tests on fused push-call decoding, including pushes with too few items and non-string names, should still pass unchanged.